The test suite for the T-test and F-test windows has grown large and repetitive. It checks the same validation rules several times over, and it mixes window-driving, page-layout and arithmetic checks in one file whose name no longer fits what it should cover. Please slim it down to a focused suite kept under a new file name. Keep the T-test validation order, the "equal to critical is significant" rule, the refusal of undefined arithmetic, and the printed PDF check. Drop the near-duplicate cases so the suite stays quick to read and maintain.

Right now the file holds two message helpers, tMessage and fMessage. Each runs a validation-only session and returns the first prompter message, or "?" when nothing was computed. On top of them sit data-driven validation-order tests for both windows, two long end-to-end tests (tWindow and fWindow), then equalToCriticalIsSignificant and undefinedArithmeticRefused, printedPageLayout for the F and T pages, and then printedPdf. tWindow drives the menu action, the tab chain, the result captions and the close/reopen cycle. fWindow covers equal variances, placing the larger variance on top, and the Print button's visibility. printedPageLayout checks RecordingSurface coordinates at 195 twips a line.

The suite is meant to become a smaller, focused one. I keep tValidationOrder, equalToCriticalIsSignificant, undefinedArithmeticRefused and printedPdf. I remove fValidationOrder and its data, tWindow, fWindow and printedPageLayout. With fValidationOrder gone, fMessage has no callers left, so it goes too. tMessage stays because tValidationOrder still uses it. The private slots declarations in the class have to match exactly, or the linker will complain about slots that are declared but never defined.

In the T validation table I keep one representative row for each rule and drop the siblings that test the same rule again. "empty average A first" stays for non-numeric input, and I drop "blank number A", "number B text", "sd B" and "sig empty". For the number range I keep 0, 21 and 0.5, which also shows the range check runs before the decimal check, and drop -1 and .5. I keep one whole-number row, 1.5, and drop the Number B range and decimal rows. For the significance bounds I keep 0 and 45.01 and one passing row at 1, 20 and 0.001. The rows "bounds pass 20 1 45" and "signs not checked" go as well. In undefinedArithmeticRefused I keep one example of each failure kind except the three-shot rule for the sample with the larger standard deviation. I drop the extra tooLarge rows ("t: tiny deviations", "F: squares overflow alike") and the "2 shots on top" F row. That leaves the first-error order and the main refusal paths pinned, while F computation is still exercised through the F rows that remain.

I could also have just deleted rows and kept the old file name. But the file's scope is changing, so I rename it. That means the moc include at the bottom must change to the new base name, because the generated moc file is named after the source file. The build script that lists this test source probably needs the new name too, and any test-runner configuration or CI filter that uses the old executable name still needs a look.

With printedPageLayout and fMessage gone, some includes and types may no longer be used here, such as FTestFields, RecordingSurface, ReportItem, PrintFTestPage and PrintTTestPage. I need to check what printedPdf and undefinedArithmeticRefused still need before trimming includes, so the build does not break. The TestApp fixture, ScriptedPrompter and PrepareTestSession are still used by the remaining tests and stay.

After the change, the suite should still pin these points: the validation messages and the order in which they appear; a boundary passing case with an empty message; the significant-at-equality rule; refusals that show a message, no beep, an empty hidden result and hidden Print; and PDF word placement. If the window-driving behaviour from tWindow and fWindow should stay guarded, such as the tab order, the captions with \r line breaks, and the reset to a 5 significance level on reopen, it needs a home in another test file. That is worth confirming rather than assuming.